The test suite has grown many small, overlapping tests, and each one pays its own fixture setup. The startup tests keep a separate case for the rule that a still takes precedence over a film, even though a neighbouring test already drives the same startup modes. The wish is to fold that check into the neighbouring test and keep the same coverage with fewer cases.

Today the startup tests have more than two cases. ModesStillToComeFailLoudly starts with only sorvelStill, then with only sorvelFilm, then with nothing, and checks the messages on err and out. A second case, AStillWinsOverAFilm, starts again with both options and checks that err mentions "still" and not "film". That second start is the same kind of call on the same fixture, so it can join the first test. I place it after the film-only check and before the empty start. Because err is checked with Not(HasSubstr("film")), I need to confirm that the fixture resets err for each start call, or the earlier film message would make the check fail. The positive checks in this test do not depend on that reset.

The same trimming is planned for the other suites. In the settings, library-loading and mesh tests, several checks are folded into neighbouring tests or dropped as redundant, for example the NaN check moves into TypedValuesSurviveARestart. After the merge, the test has to pin down the mode order: with both options given, the still message appears and the film message does not. The resulting test list is worth a look afterwards to confirm no behaviour has lost its only check.